Loader threads can currently be made ahead of time, during engine start-up, and then either taken over by the start of loading or let go by a stop that comes first. This adds a second path through thread creation, state kept outside the scheduling lock, a "let go" case the threads must check, and tests that have to run on both clocks. Start-up work prepared ahead for the lookup volume, the screen buffers and the model sine table carries the same kind of cost. Loader threads should exist only once loading starts, and stopping before a start should simply do nothing.

Today `PrepareAsyncLoadThreads` submits a threadpool work item. That work runs `MakeLoaderThreads`, which creates each `S.Threads` record suspended, sets its priority, and takes the ids only after all threads exist. The count goes into the global `prepared`. `WaitForPreparedAsyncLoadThreads` waits on the work, closes it and returns that count. `StartAsyncLoadThreads` waits first, then keeps each existing `ThreadRecord` across the memset of its slot, so the start reuses those threads and their ids. A stop that arrives before any start has to release them without entering `RunLoaderLoop`. That is why `RunAsyncLoadThread` checks `self->Dropped`. The test's comment explains that a thread resumed while loading has not ended would suspend itself again and never finish.

This early start buys little compared with what it costs. `prepared.Work` and `prepared.Count` sit outside the EngineLock. Start, stop and prepare all have to agree on whether the threads were started already, prepared, or taken. `PrepareAsyncLoadThreads` also has to notice threads that already exist and return early. The tests have to run on both clocks, because on the settable clock the work only finishes inside the wait. I would rather remove the feature than keep patching these interactions. The obvious alternative is to keep it and tighten it, for example by moving `prepared` under the lock. That keeps the dropped-thread state and the two creation paths alive, and both are what make this code hard to reason about.

So `RunAsyncLoadThread` goes back to calling `RunLoaderLoop` directly. The `PreparedThreads` struct, `MakeLoaderThreads`, `MakePreparedThreads`, the prepare and wait entry points, and the file's header paragraph about threads made ahead all go. `StartAsyncLoadThreads` no longer waits or carries over a saved record. It clears each slot and has to create its own threads again, so I need to confirm that its creation loop brings back the priority setting and id taking that `MakeLoaderThreads` did. The `Dropped` member and the header declarations probably go too. The engine start-up code that calls the prepare function needs a look, because that call has to disappear with it.

The same change removes the other ahead-of-time start-up work. That means the prepared max-brightness texels for the lookup volume, the expected screen-surface byte sizes, and `PrepareModelSineTable`. Their tests go, along with the `KKernelTest.h` include that was only there for clock control. In the model test file `<algorithm>` also goes, since it only served `std::fill` in the removed test. I should check whether any remaining test there still uses `K_TestInstallClock` or similar before dropping that include.

In this test file, `StartTakesTheThreadsMadeAheadAndStopLetsThemGo` goes entirely. Everything it checks belongs to the removed feature: a second prepare being a no-op, the start keeping the prepared handles and ids, the released threads running nothing and not touching `RunningThreadCount`. `StopWithoutLoadingStartedDoesNothing` stays. It still asserts that `TerminateAsyncLoad` returns -1 when nothing was started and that `StopAsyncLoadThreads` returns 0. Its prepare, wait and record-existence checks go, and its comment loses the clause about threads made for a start that never came.

The edge cases I care about are both handled by the remaining tests. Stop without a start must touch no lock and return 0. Start followed by stop must keep working through the ordinary creation path. The COM tests in the fixture cover the second case, since they still start loader threads. I want to confirm that the fixture's `Start` helper and `started` flag no longer assume prepared threads. I also want to confirm that nothing else in the project calls the removed functions.